When a design is brought in whose entity and architecture live in separate files, such as the tiny_cpu example keeping its ALU's architecture in its own file next to the entity's, the module only knows its entity's file. The architecture file is copied in, but the module is then analysed, checked and compiled without it. Such a design should come in as it was and analyse clean. Every place that reads or compiles a module's source should take the architecture file along with the entity's file, in an order the compiler accepts.

Today an imported module's item carries one file: entry 0 holds the entity name and the file it was declared in, and ModuleSourcePath resolves that single file. Analysis reads that text alone. ModuleCheckJob adds one path per item. So when an architecture sits in another file, nothing points at it. The entity is analysed without a body, and the check job compiles an entity with no architecture. The import test can't catch this yet because its fixture keeps each entity together with its architecture, so I'm adding alu_rtl.vhd to the tiny_cpu design.

The root cause is that a module is modelled as one file. I don't want to add a hierarchy item per architecture file, since an architecture isn't a node of the hierarchy. Merging the files on import is also out, because copies must stay byte-identical to the sources. Entry 0 already has a choice list that imported modules don't use. Keeping the extra file names there, relative to the module folder, travels with the saved project for free. A small accessor, ModuleArchitectureFiles, turns those names into resolved paths and returns nothing for non-Normal items. Readers then append those files after the source, and the check job pushes them right after the module's own file, in the same library.

Several places have to follow. The importer fills the choice list from the plan's architectures for the entity. Reanalysis rebuilds the object, so it must copy the previous choice list or the link vanishes on the first refresh. The component-declaration refresh rewrites the source file. With the text split across files that could corrupt things, so I pass an empty path to skip the refresh for such modules. A missing architecture file gets logged as an error rather than silently ignored. The check job must also dedupe architecture paths through the same seen set, because one file could in principle serve two items.

Ordering matters for a compiler. Packages have to come before users, and the top-level file comes last. Appending architectures right after their entity keeps that property. The source list read for the synthesis comparison in the second test needs alu_rtl.vhd listed after alu.vhd for the same reason.

The test should pin down several things. All five files, the new one included, must be copied unchanged. Every item must still analyse clean. The ALU item, Child(2), must report exactly one architecture file, the copied alu_rtl.vhd in the module folder. A check job from the top must hold five files, starting with cpu_types.vhd and ending with cpu.vhd, which shows the architecture was added without breaking the order. The generated copy must still elaborate and match sources that now include the split architecture. While in there I'm also reflowing one long EXPECT_TRUE line.